The test files for paths, files, transacted files and configuration have grown heavy. Fixtures are written in different styles: some are classes with protected and private sections, others are plain structs. Small case tables are spelled out with ad hoc local struct types, and a few assertions seem to add little beyond what the neighbouring tests already cover. I want these tests shorter and consistent with one another, with one fixture style and compact case tables, while each test still covers the behaviour its name promises. Then the suite stays easy to read and extend.

In the path tests, `RealPathTest` is a class. It has a protected section holding `dir` and `real`, and a private `before_` that `SetUp` fills with `CurrentDirectory()` so that `TearDown` can `chdir` back to it. The other fixtures in this group, such as `TransactedFileTest` and the configuration `Tree`, are being written as plain structs deriving from `testing::Test`. So I'll write this one the same way, with everything public and the member called `before` without the trailing underscore. Nothing reads it from outside, so the access change has no effect on behaviour. `SetUp` and `TearDown` keep the same logic: make `d/f`, resolve the directory, enter it, and return afterwards.

`FailuresNameTheCallersPath` declares an anonymous struct of name and errno just to hold three cases. Looping with structured bindings over a braced list of `std::pair` says the same thing in fewer lines. The first element is written as `std::pair{...}` so the list's type can be deduced and the rest can be bare braces. One edge case: the lambda passed to `expectSystemError` captures `name` by reference, and capturing structured bindings in a lambda needs C++20. I still need to confirm that the project builds under a standard and with compilers that accept this. If it doesn't, I'll fall back to unpacking into plain locals. Each case keeps its path, its errno and the expected "realpath(" prefix ending in "): ".

In the first test I'll drop the checks that `hasParentDir("/")` and `isAbsolutePath("")` are false. The test is about paths that end in parents or roots, and these two are on the edge of that theme. I still need to check whether other tests pin these two cases before I drop them. The remaining `BaseName` checks and `hasParentDir("//")` stay. The other test files get the same treatment: consistent fixtures and fewer repeated cases.